Several test files each keep their own copy of the code that runs the framework's message loop: until a condition holds, for a fixed time, or until nothing is pending. Some of them also forward-declare the framework's internal dispatch step themselves. The copies differ slightly in sleep interval and return value. The tests should share one set of pump helpers so they behave the same and are maintained in one place.

The editor window test forward-declares juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil, which repeats it, is compiled only with modal loops enabled. It then defines its own pumpUntil, which dispatches one message at a time, sleeps 1 ms when none is pending, and returns whether the condition held before the deadline. Its pump(ms) calls that with a condition that is always false. The engine test repeats the same loop inline in prepareAndSettle. The control tests have pumpMessages, which dispatches up to 1000 messages, and pumpMessagesFor, which sleeps 5 ms between rounds. The browser test's pumpUntil sleeps 10 ms between rounds and returns nothing. That file already includes common/MessagePump.h, so I build on that header and make it the one home for the declaration and for pumpMessages, pumpFor and pumpUntil. I am not inventing a second helper location.

In this file I include the header, drop the juce forward declaration and the local pumpUntil, pull KlammorTest::pumpUntil in with a using-declaration so existing call sites keep working, and keep pump as a one-line forwarder to pumpFor. The shared pumpUntil has to return a bool, because callers here and processIsGone rely on it. I need to check that pumpFor really runs for the full time even when the queue is empty. I also need to check that the shared sleep interval does not slow the editor paint waits. The existing editor, engine latency and browser-reaping tests should pass unchanged, since they already cover the helpers' behaviour.